When a detector is renamed, every open tool window that shows its name in the caption keeps showing the old name until the window is closed and opened again. Windows also get no notice when another window fills, confirms or forgets part of their detector's record, so the views can drift away from what the record holds. A tall window can also open partly off a small screen. Captions that end with the detector's name should follow a rename, windows should learn of record changes for their pair, and a newly placed window should fit inside the visible work area.

Today the shared base for tool windows does four things: it sets delete-on-close, resizes to the designed size, places the window once in showEvent through place(), and calls the activation hook. It has no link to the record's change notifications. Each window writes its own caption, often as fixed text followed by the detector's name, for example the settings window with C_Caption_Setting plus nameGA. After that, nothing touches the caption again. setPair only swaps the pair. So nothing updates the caption after a rename, and no subclass hears about changes made in other windows.

I will connect the base to the link's recordEvents().changed signal in the constructor when a link is present. The slot ignores other pairs. For RG_Name it fixes up the caption, and then it always calls a new virtual hook, pairRecordChanged(groups), which does nothing by default. I considered having each window rebuild its own caption. Captions differ too much for that to be reliable, so the base only swaps the trailing name. To make the swap safe it remembers m_captionName, which is the name the caption was last written with. When a window has said what its own text is (setCaptionWithName), the base rebuilds the caption as that text plus the new name. That still works when the old name was empty, where a suffix check would tell us nothing. Otherwise it replaces the end only if the caption equals the old name or ends with a non-empty old name. A caption that does not contain the name stays as it is.

There are edge cases. A window may set its caption before it is shown, for example with a provisional name. So the remembered name is re-read in showEvent at first placement, and again in setPair, since a window that binds later has a new detector. Without a pair, currentName() returns empty. The remembered name is updated even when the caption was left alone, so the next rename compares against the current state.

At the end of place() I also call fitIntoWorkArea on the sub-window, so tall windows such as the factory setup window stay on screen. Subclasses like TfmSetting and TfmSettingDevice refresh from the record themselves. Tests should cover three cases: a rename with plain text plus name, a rename from an empty name with setCaptionWithName, and an unrelated caption that must not change. They should also check that another pair's event is ignored.